When the activity log file (e.g. logs/latest.log) is a FIFO with no reader or a link to a device such as /dev/zero, appending a line hangs or writes to something that isn't a file. Appending should fail at once with an I/O error, costing only that file's line and not blocking the app.

Right now append opens the path with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC and writes whatever it gets back. If the path is a FIFO, that open blocks until some reader shows up, so pushing one log line can stall indefinitely. If the path is a symlink to a character device, the line is written into the device. The reading path already refuses non-regular files without waiting, so I'll make append match it. I'll add O_NONBLOCK so a FIFO with no reader fails the open immediately with ENXIO, and O_NOCTTY so opening a terminal never makes it our controlling tty. Then I'll fstat the open descriptor and return not_regular unless it is S_ISREG. Checking the descriptor, not the path beforehand, means the check sees the same object we would write to. O_NONBLOCK on a regular file does not change how the write behaves.

The header comment for append should say that anything other than a regular file is an io error, returned without waiting. A test should plant both a FIFO and a /dev/zero link as latest.log and check that push_log returns within a second. For the FIFO case, the test's watchdog gets the FIFO path, probably so it can unblock a hang if the open ever blocks. The test should also check that the sink still receives "Worker disconnected", so a broken log file costs only its own line.